The source's layout doesn't match what the project's formatter produces at its configured line width. Some signatures and expressions are wrapped early even though they fit on one line, and some trailing comments are out of alignment. Every file should match the formatter's output exactly, so formatting checks pass and later diffs carry only real changes.

In this file, the definitions of DecideBodyFraming and KeepAliveByHeaders split their parameter lists over two lines. They fit on one line at the project's column limit, so the formatter would join them. The matching declarations in the header are wrapped the same way, so both places need joining together to keep declaration and definition alike. Other files have the same drift: early wraps of signatures and ternaries, long conditions and signatures that pass the limit and must be broken, and trailing comments that need realigning. ReadProfileString is the reverse case. It is still too long for one line, so it stays wrapped, just at a different point.

The behaviour doesn't change. The function bodies stay as they are, including StatusHasNoBody, the chunked check and the trimming of Connection and Proxy-Connection. So no new test is needed. The existing tests should pass unchanged, and a run of the formatter in check mode should report no differences.